When a session writes an SQL script of tables to be created and never logs on to the target, the script holds each table's create statement and its rows, but not its indexes or relations. Those are recorded and then lost. The script should contain them too, after the table's rows, so that running it rebuilds the tables fully.

Today AfterRun calls command_->CreateIndexes() and AfterRunAll calls command_->CreateRelations(). When the target is not logged on, those statements land in recorded_ and stay there, because nothing writes them out. The item's script has already been written by its TTableDestOptions through its TSqlWriter. So the fix is to note the size of recorded_.Statements before each call and hand whatever came after it to the dest options. They then append it to the end of the script they last wrote. That ordering puts indexes after the rows, which also avoids maintaining the index during the inserts. I only do this when SessionSides().TargetScriptOnly is set and something new was recorded. Sessions that still log on must keep creating indexes in the target. The explicit CreateIndexes hook path stays as it is. The dest is reached with a dynamic_cast, and if that fails I skip it.

Appending needs support in the writer: reopen the file in append mode, write each statement with ";" and CRLF, then close it. I also need a guard for when no script was begun. The end-to-end test should add a source index on [order lines](product). It should check that the index text appears after the last insert into that table. For the SQLite case it should also check that the rebuilt database has the index. Mixed sessions that still need the target should still log on.